When a file is too large to pack, or its compression fails, the streaming packer throws an exception. That exception then surfaces in the book writer as a generic error. Instead, the author should get a clear message saying why the file cannot go into the book: either it is larger than 32 bits allows, or it cannot be compressed. This should come through the project's ordinary status reporting. Real system failures with the file and failed allocations should still be raised as exceptions.

Today StreamedFile runs Pack on its own thread. Pack throws FileException(path_, EFBIG) when the file's length exceeds UINT32_MAX, and std::runtime_error("cannot compress ...") when the packer's Feed or Finish fails. The thread catches everything into error_, and Next rethrows it to the writer. Two of these cases are not system failures, though. They are answers about the book that the author should read as messages. The archive code is already moving in the same direction, turning failures into a sticky Status and leaving exceptions only for File's system failures.

So Pack will return a Status, and the thread will store it in a new status_ member under the mutex before setting done_. Next still rethrows error_ for what is thrown: the File failures and bad_alloc. When packing fails, Next simply gives its empty piece, and a status() accessor tells the caller why. Two paths are not errors: the writer having gone (Put returning false) and the bzip2-needs-zlib fallback. Both return an ok Status.

The messages matter. Too large reads "Cannot read file <path>" followed by strerror(EFBIG). A compressor failure reads "Cannot save EBook file:\ncannot compress <path>". The Next comment must change to say that an empty piece can also mean failure. The callers of Next probably need a look, so they check status() after the empty piece and do not treat it as success. Tests should pin down the status text for an oversized file and a failing compressor, confirm that Next ends with no exception in those cases, and confirm that a missing file still throws FileException.